The receiver model's clock-recovery loop has no test that checks its behaviour one sample at a time. The existing getWave tests cover how the clock-time list is filled and truncated, but nothing pins down the loop gains themselves, or the rule that a clock time is reported exactly on the samples where the recovered clock rises through zero. I want a test that drives a busy PRBS through the model one sample per call. It should check the integral and proportional paths and the reported edge times against the loop's internal signals, so that a regression in gains or edge reporting is caught.

Today the tests around getWave check the clock list layout: the last entries are kept within the limit, the -1.0 terminator is present, and two half calls match one whole call. None of them look inside the loop. The model object, reachable as cMarlowindModel inside the AMIContainer behind the handle, exposes per-sample buffers for the phase detector, integrator, VCO control and clock. That lets me check the loop equations directly rather than infer them from output timing. The loop should behave like this: each sample the integrator adds 15000 times the phase error, the control value is the integrator plus 5e8 times the error, and a clock time appears only where the clock goes from ≤0 to >0.

I call getWave with a block length of one, so index 0 of each buffer is the current sample. Then I compare against the previous integrator value I keep myself. This avoids depending on how the model indexes longer blocks. The tolerances are relative (1e-9 scaled by 1+|value|) because the integrator and the VCO value can get large. The times array is pre-filled with -7.0, so a value that is never written shows up as a mismatch. On a rising edge I expect times[0] to be n·ts and times[1] to be -1.0. Otherwise times[0] must be -1.0. At n = 0 there is no previous clock value, so I do not count an edge there.

The stimulus needs to keep the phase detector active. I use Prbs7 of 300 bits at amplitude 0.4 with a 0.3-bit offset, and xrx_process 0 and xboost 5 in the parameter string. To stop the test passing trivially, I require more than 100 samples with nonzero error and at least 290 edges, which is roughly one edge per bit. Whether the internal buffers stay accessible and keep these names still needs a look in the model header.